In the DatabaseTree test that removes a node and checks that other paths still point at their nodes, the trailing comments on the select and remove lines are not aligned the way the project's formatter wants. Reformat them so the file passes the format check without churn.

In RemovingANodeKeepsOtherPathsPointingAtTheirNodes there are two select-then-remove pairs. Each pair has a trailing comment naming the node: t2 and t0 in the first, db2 and db1 in the second. The Select lines put their comment two spaces after the statement. The following ASSERT_TRUE(tree.RemoveNode(...)) lines are longer, so the comments on consecutive lines start in different columns. A formatter that aligns trailing comments on adjacent lines, probably clang-format, flags exactly this.

The fix is whitespace only. I pad each Select comment so it lines up with the RemoveNode comment below it, the way the formatter would. I keep the comments, since they document which node each path means, and I change no statements, so what the test checks stays the same. Running the formatter over the file afterwards should report no further changes. The test itself needs no new assertions.